The posting and template hooks report their answers as bare integers, and the meanings differ from hook to hook. For the replace-page question 0 means replace, 1 skip and 2 cancel. For identification 1 means identified and 0 skipped. The fetch hook returns 1 or 0. Reading or writing a hook means looking up its comment, and a swapped value quietly posts or skips the wrong file. I want each hook to return a type that names its outcomes.

Today the real hooks turn typed results back into ints. AskPostAnyway already produces a PostAnyway. The lambda casts it to int and also copies posting.AskBeforePosting into a local bool and writes it back as 1 or 0. Identify's result is cast to int, and Fetch maps the GetURL comparison to 1 or 0. AskReplacePage turns the message box answer into 0, 1 or 2. CTemplateFile then compares against literals. So the enums exist at the edges, but the hook signatures throw them away. I'll make CTemplateHooks carry PostAnyway, IdentifyResult and bool directly, and add a small enum for the replace question: Replace, Skip, Cancel. A bool can't hold three outcomes, and reusing PostAnyway would blur two different questions. For the write-back to go away, AskBeforePosting has to become a bool that AskPostAnyway can take by reference. That still needs changing in the posting state and anywhere it is saved or read.

The unset-hook defaults must keep their meaning: Post for AskPostAnyway, NotIdentified for Identify, Replace for AskReplacePage, and false when Fetch is missing. The replace box still defaults to No. Yes maps to Replace, Cancel to Cancel, and anything else to Skip. The log line should keep printing replace, skip or cancel. The test fixture switches to the enum values. The tests should pin that a Post then Cancel sequence stops the run as canceled, and that the Skip default for the replace question fails only that file.